When a second launch asks the running instance to come forward, a window that was unmapped behind Qt's back stays invisible. This happens when a window manager hides windows to show the desktop, or a tool unmaps them. Qt still treats such a window as shown. After the request, the window should be viewable, raised and active again, whether it was minimised or hidden this way.

In bringForward, when a window is already shown, I only clear the WindowMinimized bit and then raise and activate it. That covers a minimised window. It does not cover one the window manager or an external tool has unmapped without Qt knowing. isVisible stays true and no minimised state is set, so clearing the bit changes nothing, and raise or activateWindow on an unmapped surface do nothing visible.

I can detect that case through the QWindow handle: if the handle is missing or isExposed returns false, the window is not really on screen. For that case, and for a minimised window, I hide the window, clear the minimised flag and show it again. Re-showing makes Qt map the window afresh. Merely toggling the state would not, because Qt thinks the window is already mapped. An exposed, unminimised window skips this and is only raised and activated, so it does not flicker. I include QWindow for this. A test, if one can run under a real window system, should confirm that a window unmapped externally is exposed again after bringForward.